Edits typed into the channel grid cannot be undone. Today a committed cell change goes straight into the document's table, so there is no way to step back through grid edits, or to redo them. Each accepted cell commit should become one named step of the document's undo history, such as "Edit Rx Frequency". That way Undo and Redo in the Edit menu cover grid work as well as the editors.

Right now `ChannelTableModel::commit` hands `m_doc.table()` itself to `program::commitCell`, so the table is changed in place. On acceptance the model emits `dataChanged` for the edited row. The document gets no say in it, and so no history step can record the row's before and after. The document side is gaining an undo stack and `changeTable(stepName, table)`, which keeps only the rows that differ and emits `tableRowsChanged(first, last)` on apply, undo and redo. The model has to stop mutating the live table. It will commit into a copy of `m_doc.table()`, and only if the outcome is accepted pass that copy to `changeTable`. A refused commit then leaves the document untouched and makes no step.

Because undo and redo happen outside the model, the model can no longer emit its own `dataChanged` after a commit. Instead it connects to `tableRowsChanged` and maps table rows 1..129 to model rows by subtracting one, covering every column. The step name comes from the column header in the current language, trimmed, inside a translatable "Edit %1". A test should check that committing a cell pushes exactly one step with that name, that undo restores the old value and refreshes the view, and that a rejected commit pushes nothing.